The replay-recording test should run the game without sound so the opening's lines go by at once. With sound off, the game logs a start-up line about it, and that line matches a forbidden fragment and fails the step. Known harmless lines need to be excusable while every other forbidden line still fails.

Today newFault takes the log text since mLogSeen and moves mLogSeen to the end. For each entry in forbidden, it finds only the first occurrence and returns the whole line around it. The sound start-up line probably contains one of those fragments. I don't want to drop that fragment from forbidden, because that would stop catching real faults. So I'm adding a tolerated list of fragments: a forbidden line that also contains one of them is not a fault.

Skipping only the first hit is not enough. A real fault with the same fragment may come later in the same fresh text, so I loop over every occurrence, moving past each match. I build each line the same way as before. A match on the first line has no newline before it, so the line starts at 0. The last line may have no trailing newline, so it runs to the end. The excused check uses std::any_of, so I still need to confirm the include. In the test, I set tolerated to "Sound disabled" and pass -nosfx to both runs. A unit test should check that an excused line is skipped, and that a later line that is not excused, in the same fresh text, is still returned.